Extraction handles one entry at a time, so large archives with many encrypted or compressed entries are slow. Entries should be decoded in parallel, and every message should still appear in archive order. That includes entries left in place because a folder is in the way, and entries whose working file could not be read.

Today `ExtractionWorker` reads the directory once and opens one shared source file. It then loops over the entries, copying, decrypting and uncompressing each in its own `ScopedWorkingFolder`, with the bindings showing failures as they happen. I want each entry decoded on a worker thread. Each thread gets its own reader, so no position in the archive is shared, and its own copy of the bindings, whose messages are kept rather than shown. The main run then shows them in row order, as creation already does; its `CRowWorkers` class probably gives way to shared worker bindings and a free `PrepareRow`. Uncompression should write beside the working file in the entry's own folder instead of a temporary folder, and a `LibraryHold` keeps the libraries loaded for the whole run.

Not every outcome surfaces through kept messages. An entry the bindings kept because a folder is in the way, or a -3 decrypt result with the system's file error, still needs saying. The dialog will do that through one reporting step taking the entry, result, kept state and `fileError`, so the reporting does not get scattered across placement. Tests should pin down archive-order messages with several threads, the folder-in-the-way case, the unreadable-file reason, and that Cancel still stops between steps.